The per-leaf form classes are called "specs" (ParamFormSpec, CreateFormSpec, engine.Spec()). That name suggests a separate specification document rather than a class that describes a form's kind, heading and buttons. Rename the concept to "description" consistently, with no change in behaviour.

The catalogue in this file maps leaf keys such as "GP_TITL" and "SS_PIPE" to factories that build frmGP_Title and frmSS_Pipe objects. CreateFormSpec looks a key up and returns nullptr when the leaf has no form. The objects only describe a form: Kind, Heading, HasApply, DesignedMaximised. "Spec" reads oddly next to that. I am renaming the base type to ParamFormDescription and the factory to CreateFormDescription. The lookup logic and the nullptr-for-unknown contract stay as they are.

This is a pure rename, so I am not keeping old names as aliases. A clean break lets the compiler find every caller. The header declaration has to change along with the definition. So do the frmGP_Title and frmSS_Pipe base classes, ParameterForm's Impl and constructor, and the engine accessor, which becomes Description(). The engine's own header needs the type and accessor renamed too, and I still need to check it. The existing tests need their calls and the Form helper's parameter type updated. The all-forms round trip should keep the example file unchanged after OK without edits.